When a recording follows a panel's run and has a seconds limit, hitting the limit ends the recording on the spot. Readings the panel took before the limit, but has not yet sent, are lost. Ending on the time limit should keep every reading taken up to that moment, including those still on their way.

Today the m_end timer's timeout handler rearms itself if time remains. Otherwise it calls finish(kRecorded) straight away, whatever the source. When the recorder is following a FollowedRun, the panel sends each reading a while after taking it. So finishing at once drops readings that were taken in time but have not arrived. I want the recorder to remember the run it follows, by setting m_followed in follow() once the refusal check passes. On timeout it then asks the run to end. The FollowedRun side records the cutoff time, ignores readings taken after it, and emits ended(kRecorded) after the send delay plus a margin. The recorder's existing handling of ended then finishes the recording.

I'm not calling finish directly and filtering on the recorder side, because the run knows the panel's send delay and each reading's taken time. The non-following path stays unchanged. Repeated endNow calls are ignored. Tests should pin down three things. A reading taken before the limit that arrives after it is still recorded. A reading taken after the limit is dropped. The exit status stays kRecorded.